On the mission results screen, the light panel behind the medal of a ticked mission hangs below the board's frame instead of sitting inside it. The board looks broken at the very moment the player is being rewarded. The panel should end inside the frame, so that the board's flat dark-blue body still shows beneath it across the width of the board, both down the middle and near the left side. The end-to-end test of the mission results board should also check this layout, so the overhang cannot come back unnoticed.

The end-to-end test for the first mission already drives the real executable headlessly. It taps at frames 345+D and 400+D, runs to 430+D, and then checks the state trace: the task-4 entry, the star, the tick, the next fixed mission in slot 0, and no badges. It never looks at pixels, so a medal panel that pokes out past the board's frame passes unnoticed. Nothing in this file positions the panel or the frame. The cause lies in the layout of the results board, and I still need to look at that code to see how far down the medal's panel reaches compared with the frame.

To pin the fix I want a rendered frame. RunBoard seems to take an optional list of frames to capture. I pass 340+D, a frame where the ticked mission's view is showing, and read it back with Frame. The HUD test uses the same approach for the pause screen's missions panel, checking pixel colours down fixed columns. That is more robust than comparing against a stored image, which would break on any harmless art change.

The check walks two columns: x=512 for the middle of the board and x=150 for near the left. It scans y from 300 up to 560 and records the last pixel within 12 of the panel's light grey, 898f94. After that first light pixel, it counts pixels within 6 of the board body's 283c64. The test expects at least one light pixel, which proves the panel is really in that column. It also expects at least three body pixels below the light ones. If the panel overhangs, no body colour appears below it, and the message says where it juts out. The tolerances allow for the light panel being shaded or antialiased, while the body is flat and gets a tighter bound.

One edge case matters here. Body pixels above the panel must not count, which is why the count only starts once lastLight is set. Light pixels further down, such as text, could push lastLight later, but the count still only needs three body pixels somewhere after the first light one. I also update the file's header comment to mention that the medal's panel sits inside the board's frame.